The main window has no way to show the " 実効線量" prompt, which asks whether to estimate the effective dose in a separate program. It should be possible to open it. Choosing "計算しない", or closing it with the close box, should clear the estimate: the dose becomes 0, Label81 shows "---", and the add command is re-enabled if the table has room. Choosing "計算する" should enable the details command, then start Dovex_SE_sub.exe. If that program cannot start, the user should be told so.

Today MainWindow opens several dialogs lazily and keeps each in a QPointer: registration, name change, measured exposure and the organ window. The effective-dose prompt has no such entry point, so nothing can present it or react to the user's answer. No step of the calculation opens it, so I want a public openEffectiveDosePrompt() that a flow can call. I also want an effectiveDosePrompt() accessor, matching the accessors for the other dialogs, so tests can reach it.

I follow the existing pattern. I create the prompt on first use, hold it in a QPointer and connect its two signals once. On calculateChosen I enable and focus command5_, then try QProcess::startDetached on Dovex_SE_sub.exe. That program is not part of this system, so a failed start must beep and show the exclamation message "　Dovex_SE_sub.exe を起動できません　" through the messenger. On notCalculatedChosen I zero state_.dose.effectiveDose and set label81_ to "---". I re-enable command3_ only when the table is not full, because adding to a full table makes no sense. The close box has to emit the same not-calculated signal; I still need to confirm that inside the prompt class.

The test should pin down several things. After calculate() there is a nonzero estimate. Opening the prompt shows it with the title " 実効線量". Command2 hides it, zeroes the dose and resets the label, and the next add() stores an effectiveDose of 0 in row 2. After Command6, Command1 enables Command5, and the recorder's last message is the failed-start text. Closing through the close box resets a label that was altered beforehand, which shows the close path really runs the not-calculated handler.